The exact fast path in `exact_value` does more than its job. For significands at or above 2^53 it repeatedly divides away trailing zeros to try to make them fit. That makes a hot, non-inlined check slower and harder to reason about. The fast path should quickly decline any significand that a double cannot hold, and leave those inputs to the general conversion.

Right now `exact_value` first runs a loop. While the significand is at least 2^53 and divisible by 10, it divides by 10 and bumps the exponent. Only after that does it check whether the significand is still at least 2^53 and whether the exponent lies within ±22 (`MAX_EXACT_POWER`). That loop can cost one 64-bit division per trailing zero on every call with a large significand. It also makes the contract murky: the function both normalizes input and decides exactness. I want it to return `NOT_EXACT` at once when the exponent is outside ±22 or the significand is not itself representable as a double. Both checks are cheap comparisons, so I'm putting the exponent test first.

The behavioural edge is that inputs like a 20-digit significand ending in zeros no longer take this path. They now fall through to the slower conversion. That conversion probably still yields the correctly rounded result, but it needs a look to confirm. Tests should pin several things. Significand exactly 2^53 is rejected and 2^53−1 is accepted. Exponents of ±22 pass and ±23 do not. A large significand with trailing zeros still parses to the right double through the fallback.